Two dump readers each keep a private copy of the same helper that builds a DumpBlock from a record range, and one of them also has a single-value variant. I want one shared way to describe these blocks, so the copies cannot drift apart and other readers can use it.

Today the coarse-read file defines coarse_block, and the cells-reading file defines cells_block. Both set first, i0..i1, j0..j1, k0..k1, nc and name on a DumpBlock field by field. The cells file also has single_value, which sets only first and name. These are duplicates that sit beside a type declared in a shared header. I'll declare dump_block and dump_value in that header next to DumpBlock, with the default first = 1 for dump_value, and define them in the file that already holds dump_place_text and in_dump_range. Then I'll delete the local copies and rename the call sites.

One call site in the coarse reader builds the ppref block as coarse_block(1, 1, 0, 1, 0, 1, 0, 1, "ppref"), which is a single value spelled as an empty cell range. It should become dump_value("ppref"). That leaves the extents at DumpBlock's defaults, so I need to check that the fault text for ppref still reads sensibly. While touching the radiation checks, the two near-identical tbsrf and radj loops can fold into one list_usable lambda.

Tests should pin down that a refused ppref value, an out-of-range tbsrf(n) and an out-of-range radj(n) still produce the same messages as before.